When the signal watcher is destroyed after it has already heard a termination signal, the signals' earlier dispositions come back. A second signal arriving during shutdown can then kill the process abruptly and cut short the orderly ending the first signal began. Once a signal has been heard, later ones should be ignored until the process exits, even after the watcher has gone.

Today the watcher emits received() once. While it lives, any further signal is taken and dropped, whether it is the same one again or another of the set. When the watcher is destroyed, the earlier dispositions are put back. That is right when nothing was heard. But the application probably tears the watcher down as part of the very shutdown the first signal started, and from that point a second Ctrl-C or SIGTERM falls back to the default action and kills the process mid-cleanup. So on destruction I keep the signals ignored if one has already been received. If none was, I restore as before, so a watcher that never fired still leaves no trace. A signal that was ignored at start, such as SIGHUP under nohup, stays ignored either way.

The header comments on the class and on received() have to say this, and the destructor needs the matching branch. A test should cover both paths. Raise a signal, destroy the watcher, raise again, and the process survives. With no signal raised, destroying the watcher brings back the old handler.